Code written against MFC uses the 16-bit spin button calls: GetPos, SetPos and GetRange on CSpinButtonCtrl. Our spin wrapper only has the 32-bit variants. CWnd has no SendDlgItemMessage. There is also no CPrintInfo for printing views to receive the job's page range, current page and drawing rectangle.

These should be added with MFC's behaviour. A new print job should start with pages 1 to 0xFFFF, page 1 current, printing continuing, and no printer DC yet. Tests should lock this down, along with the standard edit and print command numbers the editor's menus rely on.

CSpinButtonCtrl currently offers SetRange, SetRange32, GetRange32, GetPos32 and SetPos32, so callers of the short forms do not compile. I mean to add GetPos, SetPos and GetRange as thin wrappers over UDM_GETPOS, UDM_SETPOS and UDM_GETRANGE. The point to get right is how each call packs its result. UDM_GETPOS puts the position in the low word and sets the high word nonzero when the buddy's text is not a number, so GetPos returns the raw value and leaves that flag for the caller. SetPos returns the previous position, which I cast through short so negative values survive. GetRange splits the reply with the upper bound in the low word and the lower bound in the high word, each sign-extended. That order matches how SetRange packs it with MAKELPARAM(nUpper, nLower).

For the test I want a buddy edit with UDS_SETBUDDYINT and a range of -2 to 4. The checks are a round trip through GetRange, SetPos(-1) returning 3, the buddy showing "-1", and the low word reading back as -1 with a zero high word. Then I put non-numeric text in the buddy and expect a nonzero high word. I read that last value through the new CWnd::SendDlgItemMessage on the frame, which wraps SendDlgItemMessageW and exercises that helper too.

CPrintInfo owns a heap CPrintDialog, created as not-a-setup dialog with PD_ALLPAGES, PD_USEDEVMODECOPIES and PD_NOSELECTION. Its constructor sets min page 1 and max page 0xFFFF, current page 1, continue printing TRUE, preview FALSE, and no user data. The destructor deletes any DC the dialog returned and then the dialog itself. It is non-copyable because it owns that pointer. The page accessors write into PRINTDLGW's WORD fields, so values are truncated to 16 bits. The test checks the defaults, a null m_rectDraw, that SetMaxPage leaves the min page alone, that there is no printer DC before a dialog runs, and that PD_RETURNDC is set. That flag is probably set by the CPrintDialog constructor; I should confirm it there.

Finally, a static_assert fixes the ID_EDIT_* and ID_FILE_PRINT values to their standard numbers, so a later renumbering cannot silently break the editor's menu and accelerator resources.